In the question editor, the two radio buttons that choose the right answer have a selection mark that probably blends into its white circle, so it is hard to see which answer is marked. The labels should stay white, while the mark stays clearly black on white.

Right now each of the two m_rightItems radio buttons is coloured through WindowStyle::setTextColour with WindowStyle::White. Judging by how the mark looks, that helper probably sets more than the label colour. It may set a stylesheet colour or the Text role, which the style also uses to draw the check dot, so the dot comes out white inside a white circle. I want to leave that helper alone, because other widgets probably rely on it and changing it could recolour them in ways I have not checked.

Instead, I take each button's current palette and set only QPalette::WindowText to White. The style then draws the label white and keeps its own colours for the indicator. Because I start from the button's existing palette, everything it inherits stays as it was. A test should check that WindowText is White, that the Text and Base roles still contrast, and that checking either button shows a visible mark.